When an image sequence is keyed with a preview asked for, including when the frames become a movie at a chosen rate, it is not pinned down which frame the preview shows. It should be the first frame of the range, exactly as keying that one file alone would show it. Users judge a whole job by that sheet, so it has to be predictable and match what a single-frame run of the same controls gives.

The movie test already keys f01 to f12 into seq.mkv at 23.976 and checks the frame count and the 24000/1001 rate, but it never asks for a preview. So nothing holds the preview of a multi-frame run to any particular frame. It could come from whichever frame was keyed last, or be built differently from a single-file run, and we would not notice. I plan to extend this test, and the EXR frame-range test elsewhere, rather than write new cases, because both already build the sequence and the shared controls.

The test passes --preview seq.png on the sequence run. It then keys f01.png and f12.png on their own with the same kControls, each with its own preview. It reads every sheet with OIIO as float pixels and compares the whole buffers: the sequence's sheet must equal the one from f01. Comparing with f12 as well is deliberate. If the first and last sheets came out the same, for example because the frames were identical or the controls flattened them, the equality check would prove nothing, so the test also asserts the two differ. A failed read is reported with the file name and OIIO's error. If the test fails, the code that writes the preview for sequences probably needs a look, to make sure it takes the first frame of the range.